With line echo on and line editing off, the socket does not get a test showing that it leaves input bytes alone. A backspace should stay in the logged line as a raw byte, and the peer should get the input echoed back exactly as sent, with no rubout sequence. This should be checked so it keeps working.

The table-driven test in LineMode always calls SetLineEdit(true) and only varies echo. So every case checks the combined edit-and-echo behaviour, and nothing checks echo on its own. With "a\bc\r\n" and editing off, I expect the line to keep all five bytes, logged as "5:a\bc\r\n". I also expect the echo to repeat the input exactly, not the "\b \b" erase sequence the "backspace with echo" case expects. The echo path in the socket probably needs a look to confirm it does not assume editing is enabled.

I add a bool Edit field to the case struct and pass it to SetLineEdit. I give it a default member initializer of true, so the existing rows, which leave it out, keep testing what they test now. Only the new row sets it to false. That is cleaner than a separate test that would repeat the connect, send and compare steps.